Two native importer test suites each carry their own copy of the same setup and teardown. Each copy initialises and shuts down the importer, resets the track asset identity, and clears car model slots, course models and terrain cells. Each also builds a render instance by hand to look up a mesh. The copies have already drifted: one clears both car slots and every model bank slot, while the other clears only slot 0. Both suites should share one fixture, so that every importer test starts and ends from the same clean state and the reset lives in one place.

Right now the NativeImporterTest fixture has its own SetUp, which calls TrackAssetIdentitySet(-1) and NativeAssetImporterInit. Its TearDown shuts the importer down and clears car model slot 0. It zeroes g_CarModelSlot, g_NativeCourseModels, g_CourseModelCount, g_CourseModelOwner, g_NativeTerrainCells and g_TerrainCellCount, then resets the identity. It also has a local Instance helper that memsets a RenderInstance and fills in assetId and kind, and an Import method built on NativeAssetImporterFind. The identity suite repeats almost all of this. Its teardown is stricter, though: it clears car slot 1 and loops ClearModelBank over kModelBankSlots. That difference is the real risk. The model-bank state this file leaves behind is reset only by chance.

I'll move the lifecycle and the lookup into a shared header, tests/modern/native_importer_fixture.h. It gets a zvtest::ImporterTest base class, a zvtest::ImporterInstance that builds the zeroed instance, and zvtest::ImporterMesh that returns the found mesh or nullptr. This fixture then derives from ImporterTest. Import becomes a one-line static wrapper around ImporterMesh. Keys, and the MaterialSlot checks in the translucency test, use ImporterInstance instead of the removed local helper. I'm choosing a base fixture over a set of free functions because SetUp and TearDown are what drift, and gtest inheritance keeps them automatic. The base teardown should be the superset, with both car slots and all model banks. That way neither suite loses cleanup it depends on.

With the fixture owning the state, this file no longer needs car_model.h, model_assets.h, track_world.h, native_importer.h, game_render_world.h or render_world.h directly. Those includes go, and the shared header has to pull in whatever it needs. native_importer_local.h, track_pack.h and asset_kind.h stay, because the tests still use them for material keys and builder data. I still need to check whether string.h is used anywhere else in this file before dropping anything beyond what the fixture covers. I also need to add the new header to whatever build target compiles the tests.

The test expectations themselves shouldn't change. The existing cases, including the translucency check that slot 0x10 returns -1 and 0x12 returns 2 for asset 90, should pass unchanged and act as the regression check for the refactor. The one thing to confirm is that the broader teardown clearing the model banks has no side effect on these tests. It runs after each test, so it should only make the next test's starting state cleaner.